When a save of one of the user's files is killed before it finishes, it can leave a temporary file beside the target, and nothing ever cleans it up. Over time these leftovers pile up in the user's folders. We want every save of a user's file to leave that file at every moment either its old version or its new one. The next open or save of that file should remove whatever a dead writer left behind. A file belonging to a writer that is still running, a file written from another machine, and any file the user named themselves must never be touched.

Today FileSave::ReplaceFile writes through a QSaveFile. It opens, writes and flushes, and either cancels with cancelWriting when beforeReplace_ refuses or commits through platform::fileops::Commit. QSaveFile makes the replacement atomic. Its temporary file, though, is named by Qt, and if the process dies before the commit that file stays in the folder. From the name alone we cannot tell that it is ours, or which writer left it and whether that writer is gone. So nothing can safely remove it.

I want our own temporary file whose name carries its writer. The name is "." plus the target's name, then ".vokg-", the host, the process id, and six random letters or digits. The dot-prefix and the ".vokg-" marker mean no user's file is named this way. Host and pid let SweepLeftovers decide whether the writer is dead. It asks only about pids from this host, because another machine's pids are not ours to check. I expose NewFilePrefix so the sweep and the tests build the same prefix. NewFile opens exclusively, with the target's permissions when the target exists and the default ones otherwise. Commit syncs, closes and does one rename. A refused or failed commit, and the destructor, remove the new file, so ReplaceFile no longer needs an explicit cancel on the beforeReplace_ path. Opening on a descriptor loses the QFile's file name, and the test hook keys on that name. So a small QFile subclass reports it, and QFile replaces the QFileDevice forward declaration with a real include. The existing Write, WriteAll and Flush calls then go through Device().

FileOpen::ReadVOKGData should sweep the file, and for a DSG its companion, when the user opens it. Open sweeps before every save. Tests need a pid of an ended process; forking and reaping a child gives one. They should pin down that leftovers are swept for a dead writer on each save mode and on open, including the companion, and kept for a running writer, another machine, another target, or a name of the user's own.